In the journal window (Ficheros, Diario de asientos, maintenance mode), the line numbers of an entry must stay 1 to n in order, on disk and in the grid, after editing. Deleting a middle line should close the gap. A line inserted without a number should take the free number and push the later lines down. Giving a line a number already in use should renumber the entry. F8 on an inserted row that was left empty must delete no record. Month totals must follow each change, and Up must still reach the day's first line. Terminal tests at 80x25 and 120x40 should hold all of this.

The journal window is a grid over the day's lines. Several edits touch the numbering of an entry's lines: F8 removes a line, F9 inserts one, and the number column can be typed over. Underneath, a fit step (NavsOrderFit) makes room for an inserted line and closes the gap a deleted one leaves. A lower-level test now checks that the fit leaves the record being saved, and the file's position, as they were. What nothing checks yet is the whole path as a user meets it through the terminal. That is where problems would show: the grid refreshing from the wrong row, the cursor landing on another line, or F8 acting on whatever record the file last stood on.

I use one real entry from the sample year: entry 6 of 31-01-24, the January wages. It has four lines, with account 64000000 on the debit side and 47510000, 47600000 and 57200001 on the credit side. A helper reads its lines off diario.FD as "line|debit|credit|amount|text", so each step can be checked exactly. A second helper opens the day from the Ficheros menu and waits for "Cuenta: Arrendamientos", which shows the cursor is on the first line. I check the starting state too, so a change to the sample fails at the start and not halfway through.

The first test deletes line 2, the 47510000 line. The later lines must move up to 2 and 3, both in the grid and on disk. The 47510000 month total in acumulados.FD must empty from "/252.00" to "/". I then press F9 on the new line 2 and retype the deleted line without its number. It must take 2, and the rest must move back down to 3 and 4. The month total must return to what it was. The journal must end with 63 lines, which shows no line was written twice or lost. After each step, Up must reach the day's first line, and after the insert one more Up must show "No hay datos" and nothing more. Grid layout differs with window size, so I run this at both 80x25 and 120x40, each in its own copy of the sample.

The second test covers a duplicate number. I give line 3 the number 2 and leave it downward. The renumbering should happen the next time the cursor reaches either of the two lines. The grid is then read again from its first row. The risk is that it restarts at the renumbered line and drops the rows above. So I assert that "31-01-24|     5|  1|62100000|" is still on screen and that the cursor stays on the line it moved to. On disk, 47600000 becomes 2 and 47510000 becomes 3.

The third test is the easiest one to get wrong. A row inserted with F9 and left empty is not a record. Once the cursor comes back to it, the row is a new line. F8 there has to remove only the grid row. If the window acts on the file's current record, it would delete the line the cursor stood on before. So I compare the whole journal with a copy taken before, and I check that the wages still have four lines.

Each wait uses Shows or Gone on exact text, and WaitMonth for the month file, which is probably written after the journal. If tmux cannot start, the tests are skipped rather than failed. Whether the window code itself also needs fixing for any of these cases is something these tests will show. I will look at the grid refresh and the F8 path once they run.